The profiles page's list does not show which profile is in use. When the menu opens with a remembered profile such as "bob", the page names bob as current, yet no row carries the selection bar. After another profile is deleted, the list is left with no row chosen, so the profile in use is unmarked again. The list should mark the profile in use from the moment the menu is built and again after any delete, just as a click on that row would. That keeps the list consistent with the name the page shows.

Today the menu root is built in ClientProgram::BuildRoot. It sets setting 157 from whether the profile manager has a selected index and setting 158 from the selected name. It then links reactions. Nothing touches the profile list window (built-in id 35), so its selected row stays at whatever the list starts with, which is probably none. In the Reactions class, DeleteChosenProfile deletes the chosen row and then calls SelectItem(-1) on the list. That clears the row so a second press cannot delete the next profile. It also clears the mark of the profile that is still in use.

The cause is that the list's chosen row and the ProfileManager's SelectedIndex are two separate states, and nothing syncs them. I want one small helper in the list-windows code. It takes the list for id 35 and the profiles link from root.reactionLinks, and calls SelectItem(profiles->SelectedIndex()). It does nothing if either is missing. BuildRoot calls it after LinkReactions, because the link must be set by then. DeleteChosenProfile calls it in place of SelectItem(-1). The alternative is to select the row inside the page-switch reaction when page 2 opens, but then the list would be wrong whenever the page becomes visible some other way. Doing it at root build and after delete covers the two moments when the list and the manager can disagree.

Edge cases first. If no profile is in use, SelectedIndex is probably -1, so SelectItem(-1) gives the old behaviour. If the deleted row was the profile in use, the manager's index should then be -1, and the list again shows none. When another row is deleted, the indices shift. I rely on SelectedIndex being read after DeleteProfile, so it already accounts for the removed row. Choosing bob's row again after a delete means a second press would now target bob. The reaction asks its question before deleting, so the delete confirmation still guards it. I'll extend that comment to say so.

The existing MenuListsTest case DeleteAsksBeforeAProfileOrASavedGameGoes expects -1 after any delete. For profiles it must now expect bob's index in the rows. Saved games keep -1.

The new test writes three profile files: ann, bob and carl. It rescans, stores "bob" under kChosenProfileKey, opens the first screen and switches to page 2. It should check the list's selected index and that setting 159 is on. It should also read pixels, so it proves the bar is actually drawn and not just stored. The bar is the skin's third colour (70, 110, 200 at alpha 110) blended over the well. An unmarked row gives the well colour. A pixel at 0.75 line heights into a row, near the right edge, avoids the names.

The test then clicks ann's row and presses Delete twice at design x centre+190, y 608. The first press asks and the second deletes. It checks that ann is gone, that bob is still the manager's choice, and that bob's row, now row 0, is marked while carl's is not. It compares against an empty third row, since the old row 0 colour no longer serves as a reference. I'll add the includes for std::array and ProfileManager, and a line to the file header describing the new case.